The program names mitochondrial genes only by its own display names and short chart labels, such as "Pro" or "s-rRNA". Nothing in it knows the official HGNC symbols like "MT-ATP6", "MT-TP" or "MT-RNR1" that ClinVar, gnomAD and VEP use. Without those symbols, genes cannot be matched against those resources. The loaded reference should carry the symbol of each gene, taken from a GenBank record's gene qualifiers when one is loaded.

Today a gene is known only by its row in the region table, plus the strings in PROTEIN_GENE_NAMES, RNA_GENE_NAMES and RNA_SHORT_NAMES. The Workspace records the reference accession and the protein readings, but it has no identifier that outside annotation sources would recognise. I want two static tables of HGNC symbols in the same row orders, with the protein genes from "MT-ATP6" through "MT-ND6" and the RNA genes from "MT-TF" through "MT-TP", followed by "MT-RNR1" and "MT-RNR2". The D-loop has no symbol, so it gets no entry.

A static table alone is not enough, because a user can load a GenBank record whose genes carry different or missing /gene qualifiers. So I also keep per-reference copies in Workspace, protein_symbols and rna_symbols. They are std::string arrays rather than const char* arrays, so that parsed text can be owned. They are value-initialised to empty strings, and an empty string means the record gave no symbol. I prefer this to a lookup keyed by display name because the row order is already the shared index. I still need to check where the built-in reference is loaded so the HGNC table gets copied in, and the GenBank loader so it fills these arrays. A test should confirm that the built-in load gives "MT-ND6" at ND6_ROW. It should also confirm that a record without /gene qualifiers leaves the entries empty.